The trailing comments on the `TimeCodeFields` members in the schedule editor header do not line up in one column, and nearby source and test files have lines past the project's width limit. This is formatting only. The code should read consistently and stay clean under the project formatter, with no change in behaviour.

The comments on the members of `TimeCodeFields` start at different columns. `pause` and `onlyOnce` put theirs one way, while `time`, `interval`, `hours` and `window` line up at another column set by the longest declaration. The likely cause is that a formatter's comment alignment was never run over this block, or that it was edited by hand later. I will re-run the formatter rather than hand-align, so that all six trailing comments sit in one column. The member names, types and defaults stay exactly the same, and so do the comment texts, including the kind numbers.

The same pass re-wraps long lines in the other files. That covers the weekday caption array, the monthly `anyDay` check, the string-building in `timeCodePart`, and several long `QStringLiteral` expectations in the schedule form tests. It also sorts the `using test::` declarations. Split string literals must concatenate back to the same text. No new test is needed, because the existing round-trip and refusal tests should pass unchanged.